Finding the available serial ports today means actually opening every candidate device. The port list can take in and disturb devices that are no serial port, such as the program's own terminal, /dev/tty or the consoles. A non-tty device like /dev/null also gets a vague "device error" instead of being reported as no port. The scan should answer from the system without opening anything, and it should refuse non-serial devices clearly.

Right now the settings class probes each port number by setting CommPort and then calling PortOpen(true). It treats "already open" as in use and closes whatever did open. For devices that are no serial port, the open path ends up with 8020 (comDeviceError); the tests pin exactly that for /dev/null and for a folder. So probing touches real devices and can grab the controlling terminal or a console. I want a PortProbe(port) on the control interface that returns the same error numbers PortOpen would: 8002 for missing or not serial, 8005 for held, 8010 for no permission. It reads them from the device node, the kernel's list of tty drivers, the file locks and the open files of processes it may inspect, and never opens the device itself.

Opening has to agree with probing. So the open path should refuse consoles, /dev/tty, ptmx, the program's own terminal and anything no tty driver serves with 8002, and LastErrorText should name the reason. Every ICommControl implementation needs the new method, including the wrapper and the fake, and the fake should record which ports were probed. Tests should make device nodes with mknod for 5:0, 5:1, 5:2, 4:0, 4:1 and 4:63, skip if mknod fails, and check that both PortProbe and PortOpen give 8002 with the reason text. They should also cover a child whose controlling terminal is a pty. The existing failure cases move from 8020 to 8002, and PortProbe must match PortOpen on each of them.